The shipped-battle tests cover nothing about the Frozen Ridge attack or supply crates. Three behaviours need to hold. When the player attacks Frozen Ridge, the opening mech and squads should walk into the fight and land some damage before the mech is first hit; the defence should not reach them in the drop zone. A crate should fall on a drop site no earlier than thirty seconds in, and a unit that crosses it should take it and earn the player one extra supply truck. The long campaign maps should have drop sites on the routes, well away from exits and the drop zone. Short maps should have none. Tests should lock these in.

So far this file only has the ShippedBattle cases, such as the squad that is too large for its emplacement and gets refunded. Nothing starts Frozen Ridge with the player attacking, and nothing looks at the air-drop manager. Balance or map-data changes could therefore bring back a defence that shoots the mech inside the drop zone, or crate sites sitting on top of an exit, and no test would notice. I want tests that describe the behaviour players actually see.

I'll add a small fixture of its own rather than bending ShippedBattle. Its Start(seed, defence) resets all singletons, loads the scenarios and unit designs, and pins the battle's fixed seed. It then starts frozen_ridge either with the scenario AI or with the idle AI. Onto the attacker squares it deploys a Strider Lancer on the last square, a full Rifle Squad (kMaxSquadSize) on the first, and a second squad one row above the mech. It runs twenty updates before Begin so that the units settle. Start uses ASSERTs, and those only leave the helper, so each caller has to check HasFatalFailure straight after Start.

For the opening wave I'll loop over seeds 1, 2 and 3 under SCOPED_TRACE so that one lucky seed cannot hide a bad one. The battle runs until the clock reaches 40000 or the mech is destroyed. I record the first clock reading at which the mech's moduleManager healthFraction drops below 1, and I expect it to be above 10000. I also add up damageTally totalDamage across the mech and the rest of the player's units, and I expect the total to be positive. That shows the wave really fought rather than simply surviving by never engaging.

The crate test uses the idle AI and seed 7, so that nothing takes the crate away. It checks that sites exist and runs the battle until the first drop appears, up to 60000. There should be exactly one drop, it should appear at or after 30000, and it should sit on its site's square centre. To test pickup, I deploy a fresh Strider Lancer from the drop zone and let it settle. I then ask its pathManager to find a path to the crate's square; FindPath takes a non-const square, so a const_cast is needed there. I track the drop by id with FindDrop rather than holding the pointer, because the crate is probably freed once it is collected. Within 60 more seconds the drop should be gone, playerTrucks should be one higher than before, and playerCollected should be 1.

The site test needs no fixture. For frozen_ridge, frostfall_pass and timber_valley I expect sites; for border_crossing I expect none. Every site square must have links and must not be a defender square. Its squared distance to every exit square and every attacker square must exceed 1200 squared. I'll assert that this list of squares to avoid is not empty, otherwise the distance check would pass without testing anything.

The file needs new includes: <vector>, and headers for the air drops, Module (for healthFraction), PathManager, SupplyLimits, engine Singletons (for ResetAllSingletons) and UnitDesign. Each group goes in its own anonymous namespace, matching the existing layout. The thresholds (10000, 30000, 1200) are design intent, so a failure should read as a gameplay regression rather than test noise. The failure messages say that in plain words.